The diagnosis page hands its widgets to everything through public member pointers. The form, canvas, print button, report output, capture area and quick panel are all open fields, and the print, preview and canvas tests, like the print benchmark, reach into them directly. So any rework of how the page holds its parts ripples through every test file. The page should stop exposing those fields as part of its own interface. Tests and tools still need a single, plain way to reach the same parts of a given page, and they should keep behaving exactly as before.

Each test fixture has a `page()` helper that returns the `DiagnosisPage *` from `window->diagnosisPage()`. Every use then dereferences a field: `page()->form->nameEdit`, `page()->diagnosisCanvas->setSinglePicture(...)`, `page()->reportOutput->printer()`, `page()->printButton`, `page()->capture->pictures()`, `page()->quickPanel`. The benchmark does the same through a local `page`. The tests only need handles to those children. The page's public data members are what they lean on, and that dependency is what I want to loosen.

One option is to add accessor methods to `DiagnosisPage`, one per widget. That keeps the coupling and just renames it, and it puts test-only API into a production class. Another is to look the widgets up by object name. The canvas test already does this for a few buttons with `find<QPushButton>(...)`, but doing it for everything is stringly-typed and breaks silently. Making the tests friends of the page ties the page's header to test code. I prefer a small separate type, declared in its own header, that is built from a page and carries the same named pointers. Call sites change only from `->` to `.`, and the page itself no longer has to publish its members. `DiagnosisParts page() const { return DiagnosisParts(window->diagnosisPage()); }` keeps each fixture's helper name, so test bodies barely move.

The value is rebuilt on every `page()` call. That should be cheap if it only copies raw pointers, but I need to confirm it does no lookups that could fail or cost much. The pointers it holds are only valid while the page lives. Fixtures build it fresh each time rather than storing it, which avoids dangling. The benchmark keeps one `const DiagnosisParts parts(page)` for the whole run, which is fine because the window outlives the loop. `&page().reportOutput->printer()` takes the address of a reference reached through a pointer in a temporary. The printer belongs to the report output, not to the temporary, so the connection stays valid. Construction has to happen after `showWorkingPages()` in case the page's children are set up lazily. That still needs a look.

The three test files drop their `DiagnosisPage.h` include in favour of the new header. The benchmark keeps both, because it still calls `page->reportData()` on the page itself. The new type's constructor and members have to be defined, and whatever production code reads the page's fields directly probably needs the same treatment before those fields can become private. I need to find every such use. The stray extra indentation before the `parts` declaration in the benchmark should be tidied while I'm there.

No behaviour changes, so the existing tests are the check. Filling the form, setting the canvas picture, clicking and right-clicking the print button, triggering preview, dropping from the capture list and toggling quick-panel boxes must all pass unchanged. A short test could pin down that the parts built from a page point at the same widgets the page actually contains.